When a drag or resize preview is shown for a shadowed item, the preview paints the item's shadow. The saved background only covers the item's box plus its pen width. After the preview is cleared, shadow pixels outside that box stay behind. Soft shadows also get darkened twice. The canvas should end up exactly as a full repaint of the design would show it.

Right now showPreview saves the canvas under the preview into m_previewPatch before calling m_pipeline.paintItem. The saved rectangle is the item's box, grown on every side by the larger of kHandleHalfSize and the scaled line or outline weight. paintItem draws the item the way it will really appear, which includes its shadow. An elevated or faded shadow reaches outside that rectangle. The pixels it darkens there are never saved, so restoring the patch leaves a shadow behind. The next preview then darkens those pixels a second time.

I don't want to guess the shadow's extent inside the editor. The pipeline already knows what it paints for an item, so I'll take the union of the padded box with m_pipeline.paintedArea(*r). That keeps the pen padding for outlines and covers the shadow wherever it falls. paintedArea may still need to be added to the pipeline or checked there. A test should run gestures over a shadowed fill and overlapping texts. It should compare the canvas, with the caret off, pixel for pixel against a full repaint. This probably needs the editor to report whether the caret is currently shown.